When a guarantee amount is in a currency that the NBP quotes per 100 units, such as HUF, the declaration stores the per-100 rate (1.0954) with units 100. Anything that reads the rate alone then converts wrongly. The amount's rate should always be stored per single unit, with units 1.

Today `departure::UstawKursWalutyKwoty` copies the rate-table figures straight into the declaration. For HUF that means `KursWalutyKwoty` 1.0954 and `JednostkiWalutyKwoty` 100. Any code that multiplies by `KursWalutyKwoty` without also dividing by the units field overstates the amount a hundredfold. I'd rather normalise once where the rate is set, dividing by the table's unit count and storing units as 1. The other route is to make every consumer honour the units field, which spreads the same division over places I would still need to find and check. With a per-unit rate, a stray reader can't get it wrong.

The main edge case is rounding. The field holds four decimals, so 1.0954/100 becomes 0.0110, and some precision is lost for small-unit currencies. I accept that for now, but it probably needs a look if exact conversions matter. The currency lookup stays case-insensitive: "huf" must still match. An unknown currency like GBP must still return false and leave 0.0000. The test should pin the HUF case to 0.0110 with units 1, and keep that GBP behaviour.